The unit system is passed around as a bare `int` (or `int16_t`) in the quantity, price and label helpers. Any integer fits, a load case or an index can slip in silently, and the signatures say nothing about what the argument means. Every function that takes a unit system should say so in its signature, so that callers cannot pass just any number by accident.

In this file, `PerLength`, `QuantityLines`, `PriceUnits` and `PriceLines` each take `int system` and only pass it on, to `UnitLabel` or to one another. They never do arithmetic on it. The unit labels, `ForcePerLengthLabel`, `StressToPressureFactor`, `ConversionFactorsFor`, `DefaultUnitPrices` and `OptimiserStep` are all moving to take `UnitSystem`. So these four have to follow: their declarations in the header and their definitions here. Otherwise each call into `UnitLabel` hands it an int, and that probably won't convert to the new type on its own. The change here is only in the types. The strings built from the labels stay as they are.

It seems the same reasoning turns the optimiser flags into plain `bool` elsewhere and gives line loads a named `LoadCase`. The comparisons against `kBritish` must still compile, which probably means those constants become enumerators of `UnitSystem`. The existing tests that pass raw 3 or -1 to `UnitLabel` now need an explicit `static_cast<UnitSystem>`. They should still expect `std::out_of_range`, because out-of-range values can still be cast in. The test helper `ChangeSystem` should take the new type too. Callers that store the system, like the report code, need a look for any `int` locals they keep.